The source and test files have formatting that is out of step with the project's clang-format style. Long initializer lists are wrapped by hand at odd points, and one-line function bodies are collapsed. The code should be reformatted to match the style so that a format check passes and later changes produce clean, minimal diffs. Behaviour must stay the same.

In this test file, two of the expected control-write vectors are broken across two lines by hand, with the continuation aligned under the opening brace. Each vector has 18 entries: a selector pair followed by eight bit pairs. Run through the formatter, each EXPECT_EQ breaks after the first argument, and the whole vector then fits on one line. I am not touching the values, so both tests still compare against the same sequences. That includes the selector-zero pattern for 0xA5 and the selector-one-then-zeros pattern for data 0x00. The operation count of 19 and the first-operation check also stay as they are.

I am doing this as one whole-tree formatter pass rather than hand-editing single spots. The same pass reflows the other files: the packPageByte and SendToGfxMemory parameter lists, the braced Case arrays and offGrid pairs, and the trailing-comment alignment. It also expands the one-line cmd, data and appendZeros bodies while joining the layer accessor onto a single line, which is probably down to the configured line limit and short-function settings. The check that matters is purely mechanical: the tests compile and pass unchanged, and a second formatter run makes no further edits.